Keyboard use of the main window is awkward. Tab moves through the controls in the order of the old layout's tab indices, not the order they appear. It starts at the file list, goes to the direction and angle options, then the buttons in an odd sequence, and the help button sits in the middle. Every radio button is its own stop. Greyed controls like the folder box and "..." get visited anyway. With the skin loaded, some buttons may show no sign of focus at all.

What is wanted:
- Tab and Shift+Tab follow reading order: top to bottom, left to right, each frame's controls together, wrapping round.
- A group of options takes one stop, at its selected option.
- Disabled controls are passed by.
- Every button visibly shows focus under the skin.

Today the form builds its focus chain from the tab indices of the layout table. The only exception is that SetTabOrder moves the later "Upright (automatic)" option (Option8) next to Option2. The existing test pins exactly that sequence, starting from the file list: ListView1, the direction options, the angle options, PushButton1, PushButton4, PushButton2, PushButton16, PushButton3, PushButton5, then the save options with Text1 and PushButton7 last. That order comes from the historical indices, not from where things sit on screen. The help button (PushButton16) lands in the middle, and PushButton2 comes well before buttons that appear above it.

I want the chain to read the window as a user sees it. The help button comes first, then the list, then the row of buttons PushButton1, PushButton4, PushButton5, PushButton3. After that come the angle frame (Option4, Option3, Option5), the direction frame (Option1, Option2, Option8) and the save frame (Option6, Text1, PushButton7, Option7). PushButton2 comes last. I will set this explicitly with SetTabOrder rather than renumber the tab indices in the layout table. The table describes positions, and keeping it untouched lets the layout tests that read it go on meaning what they say.

The chain alone is not enough for Tab. Qt's radio buttons in a frame are auto-exclusive, and every one has Tab focus by default, so Tab would stop on each option. Windows users expect one stop per group, with the arrow keys moving inside it. So I give each frame a single Tab stop: makeTabStopOfGroup keeps Tab focus on one option and strips it from its siblings. The stop has to be the selected option, so it must be reapplied whenever the selection in a group changes, not just once at build time. Disabled widgets are already skipped by Qt's focus traversal. The folder box and "..." should drop out on their own once "save beside original" greys them, but I need to confirm they really are disabled then, not just styled.

The test should check two things. First, the raw chain, walked from the help button and filtered to these names, matches reading order, so a misplaced widget shows up regardless of focus policy. Second, real Tab and Shift+Tab key presses from the help button visit the expected stops and wrap back to PushButton16 in both directions. With the defaults the stops are Option4, Option1 and Option6, plus Text1 and PushButton7. After clicking the 180 angle, counterclockwise and "save beside original", the stops become Option3, Option2 and Option7, and the folder box and "..." vanish. The window must be active for key presses to move focus, so the test waits for activation first.

The skin is a separate gap. Under the style sheet a button's focus state may look identical to its normal state, which defeats keyboard use whatever the order. I will check this by rendering each QPushButton before and after giving it focus, with the skin loaded, and requiring the images to differ. Focus is parked on the file list first, so "unfocused" is a real state. The skin file is produced by the build, so the test skips if it is missing, and a scope guard clears the style sheet afterwards so other tests are unaffected. The style sheet itself probably needs a focus rule for buttons, which I still have to check.

Edge cases to watch: Option8 is added after the others, so it must still fall inside its frame's group handling. Shift+Tab from the help button must reach PushButton2, which is the wraparound case. The focus-rendering test must cover every push button the form has, including "..." and help, so it iterates findChildren rather than a fixed list.